Our frameless popups (the camera setup window, the DDNS setup popup and the message boxes) each carry their own copy of "centre over the parent, keep inside the work area" placement and title-band dragging. The copies have already drifted apart. The popups should behave the same way, with that behaviour kept in one place.

Today MPopupSetup derives from QDialog with Qt::FramelessWindowHint. It overrides showEvent to centre itself over the parent window's frame, clamped to the screen's available geometry. It also overrides mousePressEvent and mouseMoveEvent, using dragOffset_ and dragging_ to move the window while the left button is held in the band above kTitleBand. MPopupSetupDdns and MBoxBase hold near-identical copies. The MBoxBase copy also falls back to the work area when the parent is minimized, and the other two do not. That mismatch shows why the copies should not go on living separately.

I'm moving the class onto a shared MDialog base, constructed with the parent and kTitleBand. That base should own placement and dragging. The setup class then drops its three overrides and its drag members and keeps only paintEvent and reject. Before relying on MDialog I still need to confirm that it keeps the frameless dialog flags. It should also take the minimized-parent fallback, so that all three popups agree. A test should pin down that the window is centred and clamped on show, and that a drag starting below the title band does not move the window.